Several places in the recorder cut a string at its first NUL character, and each one does it with its own inline code. The settings INI reader is one of them. The behaviour should be identical everywhere and easy to find. Reading a setting should still return the trimmed value with everything from the first NUL onward dropped.

Today ReadIniValue takes the profile string and keeps at most kMaxChars of it with firstChars. It then cuts at the first '\0' with substr/find, and trims spaces. The same cut is written by hand in the folder browse dialog, the mixer line list, the ID3v1 field reader and the stream tag reader. The wave-in recorder has its own private cutAtNul helper. One shared CutAtNul in fileutil removes all these copies.

The order matters. I still apply the character limit first, then cut at the NUL, then trim. A NUL that falls past kMaxChars therefore changes nothing. A NUL inside the limit drops everything after it, even trailing text that isn't a space. An empty result or a value that is only a NUL gives an empty string. CutAtNul has to accept the string_view that firstChars returns. The wave-in code passes std::string, so the helper probably needs to take both or take a view.

A test should cover these cases: a value with an embedded NUL, spaces before the NUL, and a value with no NUL at all, which must come back unchanged apart from the trim.